The fixed-function state (render states, texture stage states, transforms, material and lights) is kept twice: once in the device's state and again inside the drawing renderer, each with its own list of defaults. The copies already disagree. The renderer always enables depth and lacks the patch-segment default, and Reset has to switch each enabled light off by hand just to keep the renderer's copy in step. There should be one copy that both sides read, with one set of defaults, so that Reset and drawing cannot drift apart.

Today DeviceState::SetDefaults zeroes renderStates and stageStates and writes every default itself, using a local AsBits helper for the float states. It then resets each transform to identity, clears the material and empties lights. The renderer keeps its own renderStates_ and stageStates_ and fills them in ResetStates with an almost identical table. That table is not quite the same. It sets D3DRS_ZENABLE to D3DZB_TRUE no matter whether an auto depth buffer exists. It never sets D3DRS_PATCHSEGMENTS, and it never writes D3DRS_POINTSIZE_MIN, which the device side sets to 0.0f. Because the renderer holds its own copy, Device::Reset has to turn off recorder.enabled, call LightEnable(index, FALSE) for every enabled light so the renderer's copy clears too, and then restore recording. That only works because of the order of calls, and the same state is stored twice.

My plan is to move the fixed-function block into one shared type, FixedStates, with a single SetDefaults(zEnable). DeviceState::SetDefaults then just calls FixedStates::SetDefaults(zEnable) and goes on resetting its own fields: vertexShader, pixelShader and baseVertexIndex. The renderer is given a pointer to the device's copy in its constructor. If it gets none, for instance when used on its own, it owns a FixedStates and defaults it with zEnable true. Either way it calls StatesChanged so that everything it derives gets rebuilt. While drawing is set up, the Set methods go through the renderer, which stores the value in the shared block and notes what changed. Reset can then write the defaults straight into that block. The light loop and the recorder toggle become unnecessary, and Reset never records calls the caller didn't make.

I could instead keep both tables and make Reset push every default through the renderer's setters. That keeps two lists that can drift, and it spreads the replay logic that made the light loop fragile to every state. One owner is simpler.

The cost is that the renderer no longer sees each change made by Reset. It has to notice the reset on its own, probably through glStateEpoch or resetSerial, and rebuild everything it caches from the states, including light uniforms and its shader key. I still need to check that the drawing code reacts to those counters and doesn't keep stale derived state.

While I'm in this file I'll also remove the repeated surface construction. A NewSurface helper sets kind, device, pool, usage, format, width and height, and calls Track. NewColourSurface uses it, and a new NewDepthSurface builds the GL_DEPTH24_STENCIL8 renderbuffer. CreateSwapSurfaces then creates the auto depth buffer through NewDepthSurface and only marks it implicit. This changes the order slightly: Track now runs before the GL objects exist. Creating a depth surface now also calls MakeCurrent and bumps glStateEpoch, which the inline version never did. Both changes look harmless. Other parts of the work fold the per-resource Release and GetDevice copies into a shared core.

Tests should check that after a Reset without EnableAutoDepthStencil, the state the renderer reads has ZENABLE false. They should also check that PATCHSEGMENTS holds 1.0f there. After a Reset, no light is enabled from the drawing side, and a state-block recording open during Reset contains no LightEnable entries. The auto depth surface should have D3DPOOL_DEFAULT, D3DUSAGE_DEPTHSTENCIL, the requested format and the back-buffer size, and be marked implicit. Finally, a renderer built without a shared block should still start from the same defaults.